Invoices paid outside this program, in cash or by a transfer typed into the bank by hand, keep showing as still to pay, because the payment journal only knows about transfer files it wrote itself. Users need to mark such an invoice as paid outside the program, with an optional note, replace or take that mark back later, and have the list of what is still to pay leave it out. A run that checks for earlier payments and then records new ones must also be all-or-nothing, so that a failure partway never leaves half a record behind.

Today the journal holds only files it wrote and their payments. As far as I can tell, each call (FindEarlier, Record, Summarize) opens and closes its own transaction. That causes two problems. There is no place to store the fact that an invoice was settled some other way. And a caller that checks FindEarlier and then calls Record does so in two separate transactions. Another process can record the same invoice between them, and a failure after Record leaves that record in place.

For storage I am adding a migration step that creates a paid_outside table keyed by an invoice key, with marked_at and a note that cannot be null. The key has to match what the paid-twice check already compares. So InvoiceKey returns "K\n" plus the KSeF number when MatchingKsefNumber accepts that number as real. Otherwise it falls back to MatchKey over the seller's NIP and the invoice number, which ignores case and surrounding blanks. It returns nothing when it has neither. A made-up KSeF field such as "program XYZ" must fall through to the NIP-and-number key. MarkPaidOutside upserts, so a second mark replaces the date and the note, and an empty note is allowed. UnmarkPaidOutside deletes the row and reports through sqlite3_changes whether a row existed.

For atomicity I considered making callers open their own transaction. But SQLite does not nest BEGIN, and every journal method already opens one. Instead, Exclusively runs the work inside InWriteTransaction and sets an FExclusive flag. While the flag is set, Reading runs directly and Writing wraps each write in a savepoint. A failing write then rolls back only its own part, and an exception that leaves the work rolls back everything. The flag is cleared by a guard object so that it is reset on the throwing path too. Otherwise the next call would wrongly think it was inside a transaction.

The layout tests need attention. UndoKeyHashes takes a journal back to the version-3 layout so that the later steps rerun. Now that there is a newer step, the helper also has to drop paid_outside. If it doesn't, replaying the steps would probably try to create a table that already exists, and the older layout would not be faithful. The drop goes first, before the index and column changes.

The tests need to pin down two things. The first is that inside Exclusively, a FindEarlier, a Record and a MarkPaidOutside followed by a thrown Exception leave the journal empty: Summarize reports zero and PaidOutsideMarks is empty. A second Exclusively afterwards must then record normally, which shows the flag was reset. The test throws the project's Exception type, so the test file needs its header.

The second is the key and mark behaviour. A real KSeF number gives the "K\n" form. A fake number together with a padded NIP and a lower-case number equals the key built from the clean NIP and number with no KSeF number. A number without a NIP gives nullopt. Marking twice keeps one entry carrying the later date and the empty note. Unmarking returns true the first time and false the second. The CLI command that lists and marks invoices builds on this journal support and has its own usage tests.